Framework queues can be created and looked up, but nothing ever reaches them. An IRP arriving at a device is never presented to the driver's EvtIoRead, EvtIoWrite, EvtIoDeviceControl, EvtIoInternalDeviceControl or EvtIoDefault callbacks. Drivers also cannot route a request type to a non-default queue with WdfDeviceConfigureRequestDispatching. They cannot pull from a manual queue with WdfIoQueueRetrieveNextRequest, or use WdfIoQueueStart, WdfIoQueueStopSynchronously and WdfIoQueuePurgeSynchronously. Real drivers depend on all of this. Queues should present requests according to their dispatch type and the device's synchronisation scope, so that driver I/O paths can run and be tested.

Today the queue code is only a skeleton. Queue is a private class in an anonymous namespace that holds nothing but the config and the owning Device. WdfIoQueueCreate inserts it into the object table, parenting it to the device unless the attributes name another parent, and it can record it as the device's default queue. WdfIoQueueGetDevice and WdfDeviceGetDefaultQueue read that state back. There is no pending list, no count of requests held by the driver, and no path from an incoming IRP to a driver callback.

Request handling has to hand incoming requests to a queue and tell the queue when the driver lets one go. So Queue moves into its own header, where the request side can call Enqueue and Released. A Queue gains a deque of pending requests, a Presented count, and two flags. Accepting says whether new requests are taken; Dispatching says whether taken ones are presented. Enqueue completes a request with STATUS_INVALID_DEVICE_STATE when the queue is not accepting. Zero-length reads and writes complete with success unless AllowZeroLengthRequests is set. DispatchPending then presents as far as the dispatch type allows. Manual never presents. Sequential stops while one request is out. Parallel stops at NumberOfPresentedRequests. Present picks the callback from the IRP's major function and falls back to EvtIoDefault. With neither, it completes the request with STATUS_INVALID_DEVICE_REQUEST. Internal device controls pass zero for both buffer lengths, because their parameters are arguments, not lengths.

For device-scope synchronisation I use a plain CallbackBusy flag on the Device rather than a real lock. The platform probably runs everything on one dispatcher, so this needs checking. What matters is reentrancy. If a callback holds the device and a nested enqueue happens, that enqueue must leave the request pending instead of presenting it inside the callback. After presenting under the lock, DispatchPending clears the flag and walks the device's other queues, since they may have waited. LeaveCallback does the same for callbacks that are not presentations. Whether a queue serialises at all is decided by SerializesCallbacks from the object's synchronisation scope. I still need to confirm that Object exposes SynchronizationScope the way I call it.

Routing lives on the device as a list of request-type and queue pairs. QueueFor falls back to the default queue. WdfDeviceConfigureRequestDispatching rejects a queue that belongs to another device with STATUS_INVALID_PARAMETER, and rejects a second route for the same type with STATUS_WDF_BUSY. Every queue is recorded in the device's Queues list. For that reason creation now always passes the device to Insert. I need to verify that Insert still gives a parent named in the attributes precedence. Deleting a queue must not leave dangling pointers. OnDelete cancels its pending requests with STATUS_CANCELLED, then removes the queue from Queues, DefaultQueue and the routes.

Stop clears Dispatching and waits on the dispatcher until Presented reaches zero. Purge also stops accepting and cancels everything pending before waiting. Start reopens both flags and dispatches. RetrieveNextRequest pops the front, marks the request presented and counts it, and returns STATUS_NO_MORE_ENTRIES when empty. Outside this file, Request gains a state, an owning queue, ReceiveIrp and FinishIncoming. Completing or forwarding a presented request must call Released, or the counts never drop and the synchronous waits hang.

Tests should pin down several things. Sequential presentation happens one at a time. Parallel respects its cap. Manual queues only yield through retrieval. Zero-length reads and writes bypass callbacks unless allowed. Two device-scope queues never present concurrently, and the waiting one is presented once the lock frees. Routing chooses the right queue, and a duplicate route returns busy. Purge and queue deletion cancel pending requests. Stop returns only after outstanding requests complete.